The warden tests find the built programs through bare macros such as WARDEN_PROGRAM, LOOPBACK_CLIENT, LANTERN_PROGRAM, LANTERN_RESOURCES and HARBRIX_BINARY_DIR. Each test target has to define these on its compile line. Nothing in the sources says where these names come from. A test source that forgets the definition, or is moved to another target, fails to build with no clear pointer to the cause. Each test file should state in its includes where it gets the build's program paths, and it should use named, typed values instead of preprocessor names. The behaviour of the tests must stay exactly the same.

Today this test file uses WARDEN_PROGRAM in several places. It is the default argument of the fixture's `warden` helper. It is passed to `hidden` for the install and start runs in the device-identity test. It is also the source that `std::filesystem::copy_file` copies into a "program folder" before the install. None of these uses comes from an include. The name only works because the build passes it in as a macro. The other warden tests depend on the same kind of names: LOOPBACK_CLIENT in the service-process fixture and the backup status poller, and HARBRIX_BINARY_DIR, LANTERN_PROGRAM and LANTERN_RESOURCES in the lantern install helper.

What I want is one shared support header in the test support area, next to file_text.h, process.h and temp_dir.h. It would give these paths as named constants in the `testsupport` namespace: `kWardenProgram`, `kLoopbackClient`, `kLanternProgram`, `kLanternResources` and `kBinaryDir`. Each file that uses them includes the header and refers to the qualified names. I chose this over simply adding the macros to more targets' compile definitions. That would keep the paths invisible in the sources and keep macro names loose in every translation unit. One header is a single place to read and a single place for the build to fill in. The header's values probably still come from the build configuration, so that wiring needs a look as well.

The call sites need some care. The `warden` helper's default argument is a `const std::string&`. In `hidden`, in `hiddenCommand` and in the strace command vector the constant becomes a `std::string` element. `copy_file` takes a path. All of these work from a constant character array or string view, so long as the constant's type converts implicitly to `std::string` and to `std::filesystem::path`. The systemd test builds `std::string(testsupport::kWardenProgram)` inside a braced list, and that keeps working. Any other file that still spells the old macros has to be found and switched in the same change. Otherwise the build breaks once the compile-line definitions are dropped. Comments that mention the old names, such as the one in the header that declares the service name, should name the new ones.

Some details carry over unchanged. The lantern helper still joins `kBinaryDir` with "/tests/lantern". The install test still copies the binary into a folder whose name has a space in it, and installs from there. The device-identity test keeps its skip when there is no private mount namespace. None of these tests changes meaning.

No new test is needed. The existing suites are the check: they must compile and pass with the same exit statuses and log expectations as before. That shows the constants point at the same built programs and resources as the macros did.